The reader refuses input it ought to take. First, some scanners send an FNC1 (group separator) ahead of a symbology identifier or a Digital Link URI, and send one after a URI as well. Today that input is not read as the identifier or URI it holds. Second, a Digital Link URI may write its (01) GTIN as a GTIN-8, -12 or -13, and today those are refused for bad length. All of these should be read, with the GTIN reported zero-filled to 14 digits. Lengths other than 8, 12, 13 and 14 should still be refused.

At present `read` branches on the first character. A leading `]` goes to the symbology table, and a leading "http://" or "https://" goes to `read_digital_link`. A string that starts with a group separator matches neither, so it falls through to some other path. After the bracketed check, I want to strip the run of leading separators, but only when what follows is `]` or begins with "http" (case-insensitively). Input that is plain unbracketed data, where a leading FNC1 may carry meaning, stays untouched. For the URI case, trailing separators are trimmed as well, before `read_digital_link` runs. That trim sits after the prefix check, so the text is not empty and `back()` is fine. The loop would need a stop only if the text were somehow all separators. That cannot happen here, because it starts with "http".

In `add_link_value`, `check_value` rejects a GTIN that is not 14 digits with `BadLength`. The cell parser fills short GTINs to 14. So for AI "01" with 8, 12 or 13 characters, I let only a `BadLength` result through. Any other refusal, such as `BadCharacter`, still stands. I rule out changing the AI table entry, because that would also loosen the element-string and bracketed forms. The unreachable-branch comment in `Reader` now says 8 to 14 digits.

Tests should cover a leading FNC1 before `]e0` and before a URI, with a trailing FNC1 too. They should check that a 13-digit and an 8-digit GTIN come back zero-filled to 14. They should also check that 9 and 11 digits are still refused as `BadLength`.